The simulated-truth generator keeps its deterministic random draws and the way it prints quendrel's listing lines entirely to itself. A new test of the report's analysis needs its own generators, which must draw random acquisitions and print listings exactly as this one does. Copying the code would let the copies drift apart, and a listing that differs by one character or one draw breaks comparisons across systems and between generators. The drawing and the line printing should be available to other generators, with every listing this generator produces staying byte-for-byte the same.

Today the generator keeps all of these pieces in its anonymous namespace. A `Random` struct holds a splitmix64 state. `next_bits` advances it by the golden-ratio constant and mixes it. `uniform` takes the top 53 bits into [0, 1). `normal` sums twelve uniforms and subtracts six. `stream` seeds one generator per purpose by mixing the seed XORed with the purpose shifted left by 56. `write_listing` then builds the text inline. It writes the "16 bits N images" and "reading run.his." lines, where N is `stated_images` unless that is negative, in which case it is the image count. For each image it writes the failure message when the image was not decoded, then the ordinal, a tab, `%g` of the value, a tab, `%lf` of the difference from the previous value, and a newline. It closes with the "something wrong -- return value is -1" line when `end_line` is set.

The need comes from a new property test that builds families of acquisitions. It wants to draw image counts, rates, start times and jitter from `truth::stream` and `truth::uniform`, and to print listings the way quendrel does. None of that is reachable outside this file. The comment on `Random` already explains why the draws are built from + - * / only: the C library's distributions and maths functions differ between systems. That same concern applies to any other generator, so the draws must be shared rather than reimplemented.

I will make the random pieces public and declare them in the header, with the explanatory comments moving there. I will also add two line builders. `append_head` takes a listing, the stated count and a file name. `append_image` takes a listing, the ordinal, the value, the previous value and the decoded flag. The end line becomes a named constant, `complete_end`. `mixed` and `failure_message` can stay private, since they are only reached through these functions. I prefer this to letting the test copy the code, which is the easy path and exactly what would let listings drift. I also prefer it to putting everything inline in the header, because the bodies depend on quendrel's printing helpers and the private failure table.

`write_listing` then shrinks to calls of these functions. The "stated images negative means use n" choice stays in `write_listing`, so `append_head` receives the resolved number and a plain name, and `write_listing` passes "run.his". The per-line buffer moves into `append_image` as a local of the same size, twice `printf_double_capacity` plus 4. That covers two tabs, a newline and the two formatted doubles. The failure message still comes before the ordinal, and the difference is still taken against the previous value even when the image failed, because the caller keeps passing `image.value` as the new previous value.

The new functions live outside the anonymous namespace but inside `truth`, after `find_gaps` and before `generate`. Because `append_image` calls `failure_message`, the two must sit in the same translation unit. The end constant carries no trailing newline, matching the old literal. Anything else that printed these lines by hand should probably be checked and switched over, but that still needs a look.

The tests should pin down that `generate` produces byte-identical listings for existing cameras: the head line with both a stated and a defaulted count, failure lines, and the end line. They should also pin down that a fixed seed and purpose give the same sequence from `uniform` and `normal`, so the new test's families are reproducible, and that different purposes give independent streams.